How a program name is made into what the control shows is written out separately in the finishing step, the converter and the run summary. These copies can drift apart, so the summary may predict a control file other than the one actually written. One shared rule is wanted.

Today NormaliseNames right-trims and upper-cases ProgramName and PartReference in place. The summary's ControlFilePath repeats that (TrimRightView, then AsciiUpperInPlace) and then cuts the name to 6 characters and trims it. It also finds the folder and extension itself. Its extension rule already differs from BuildControlFileName: the summary takes any last ".", even one inside a folder name. Each copy is a chance for the summary to name a file the converter never writes. The converter and summary now go through a shared formats/control_file_name.h. So I make the finishing step use the same ControlShownName for both fields rather than keep its own TrimRight/MakeUpper pair.

ControlShownName works on a std::string, so I pass .str() and assign the result back. I still need to check that the header's field type accepts that assignment without changing the stored width. ControlShownName probably keeps the old behaviour of trimming only the right and upper-casing. The summary expects " abcdefgh" to become 2ABCDE, which means the leading space counts inside the 6-character cut. Tests for trimming, case and folder handling belong with control_file_name.h. This step should check only that both names come out exactly as the shared rule gives them.